Interrupted updates can leave things behind: temporary directories, and disk images that were attached during extraction and never detached. Nothing cleans these up afterwards. The engine should offer a way to clear such leftovers so they stop piling up between runs.

The engine constructor sets up its sources and seams, and gives the clock a default of the system clock when none is injected. Nothing on the engine looks back at what earlier runs left in the temporary area. The installer is starting to write an attach record for each image it mounts, so a later pass can find images that were never detached. The real work belongs in the leftovers module. The engine only needs a const entry point, sweepLeftovers, that picks the right root and hands it the clock.

The root is seams_.temporaryRoot when a test sets it, and fs::temp_directory_path otherwise. I use the error_code overload so a missing or unreadable temp dir yields an empty path, and in that case I skip the sweep instead of throwing. The clock goes through as well, so age checks inside the sweep can run on a fake clock. Tests should pin three things: an injected root is swept, the injected clock drives the age decisions, and an empty root does nothing. Who calls this, probably at startup, still needs a look.